The printer test double is used by our test fixtures and bench tools, but its header name (NullPrinter) doesn't match the class name (RecordingPrinter), and neither matches the naming of the other scripted doubles. Callers should pull in a consistently named printer double with one name.

This harness takes a device path from argv[1] into state.ComDevice and builds an AppContext from a RealClock, a ScriptedDialogs and a printer double. It includes "support/NullPrinter.h" but declares a RecordingPrinter, so the header probably defines a class named differently from the file. That mismatch makes the double hard to find. It also doesn't follow the pattern of ScriptedDialogs, ScriptedPort and VirtualClock in support/. I'm renaming the double to ScriptedPrinter in a matching header so the printer lines up with its siblings.

I could keep the old header as a forwarding alias, but that leaves two names for one thing. I'd rather update every user now. That means the panel and recording fixtures, the bench struct, and the pty and poll tools, which all construct AppContext the same way. The double is passed into AppContext exactly as before, so only the type name and the include change. The check is that everything still builds and the existing fixtures that inspect printer output behave the same. A leftover reference to the old header or type should fail the build, so nothing stale survives.